The same recursive "list every file under a folder, relative and sorted" helper is written out twice in the test code: once in the model-file test helpers and once privately in the install-tree test. Tests should share one copy so the two cannot drift apart.

Today the shared test-utility header in namespace testutil offers small file helpers like writeFile and readFile, but not a file lister. The header for model-file tests has its own inline copies of writeFile, readFile and filesBelow. The install-tree test also keeps a private filesBelow in an anonymous namespace. Both filesBelow copies are the same: a QDirIterator over files, hidden and system entries, recursing into subdirectories, with paths made relative to the root and then sorted.

I'll move filesBelow into the shared header next to readFile and add the QDirIterator and QStringList includes it needs. Then the model-file header can include that header and drop its duplicates, and the install-tree test can call testutil::filesBelow. Hidden and system files must still be listed, and the sort must stay so comparisons against the sorted expected list still hold. No new test is needed; the existing install-tree comparison should still pass.